The conflict tester's MIP feasibility check needs to run MIP presolve before its search. For that, a presolve status has to become a MIP status. Today no such mapping exists outside the normal solve path. Without it, an infeasible, aborted or time-limited presolve would report the wrong verdict to conflict refinement.

The conflict tester's MipTester is moving to presolve its model with MipPresolve before searching. When pre.run returns a nonzero status, the tester has to hand back a MIP status that its caller can interpret. The presolve codes are TVLERR_* errors, but the tester's result is a TVLMIP_* status, so something must translate between them. I am putting a free function, presolve_verdict, beside MipPresolve in the mip namespace and declaring it in the header. That way any caller that presolves can share it instead of writing its own switch.

The mapping is as follows. TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE becomes TVLMIP_INFEASIBLE. Abort becomes TVLMIP_ABORT_INFEAS. The wall-clock limit becomes TVLMIP_TIME_LIM_INFEAS, and the deterministic limit becomes TVLMIP_DETTIME_LIM_INFEAS. The _INFEAS variants fit here because no integer point has been found at that stage. Every other nonzero status, meaning infeasible-or-unbounded or unbounded, falls to TVLMIP_INForUNBD. I should check that the main solve path does not already map these codes in a different way. A test should check each explicit case and confirm that an unrecognised code yields TVLMIP_INForUNBD.